In the layer path planner, the crown, shell and infill stages each get the workspace's region bounds (minimum and maximum x and y) by copying four fields one at a time. The same four assignments appear three times. That makes the code longer than it needs to be, and it is easy for one stage to drift out of step, for example by missing or mixing up a bound. I want a single shared way to hand the region box to each stage. Behaviour must stay exactly the same.

Today `plan_layer_paths` fills three stage input records: `crown`, `shell` and `infill`. In each one it assigns `min_x`, `max_x`, `min_y` and `max_y` from the `LayerWorkspace` by hand, alongside the other fields. All three copies do the same thing. The risk is that a future edit touches one stage and not the others, or swaps an x bound for a y bound, and nothing would flag it.

The input records are probably separate types, since each carries different fields: `shell` has `minimum_sample` and `random`, and `infill` has `region_ids_abs` and `support_value`. A plain function taking one concrete type won't fit all three. I could add a shared base struct that holds the box, but that means changing the record definitions and perhaps every other place that builds them. A small function template next to `mask_other_keys`, taking the workspace by const reference and any record that has those four members, is much less intrusive. The compiler checks that each record actually has the fields. Each call site collapses to one line, placed where the four assignments used to be, so the order of field setup stays the same.

Each field still gets the same value as before, so behaviour should be identical. The only thing to confirm is that the field types in each record take the workspace values the same way the direct assignments did. The template performs the same assignments, so any conversion is unchanged. Nothing else in this file needs to change. Existing layer-planning tests that compare crown, shell and infill output should still pass unchanged. A small test could also pin down that a record filled through the helper gets exactly the workspace's four bounds, each in the right field.